The widget the data page uses to show the polar maps (octave map, phase map) and the octave chart is called ChartSurface, and its header is chart_surface.h. That name no longer fits. The same widget now also shows plain bitmaps handed to it, such as the polar maps' line pictures, and not only chart draw lists. Comments in several places also still say "polar view" where the rest of the code now says "polar maps". Please rename the widget so its name says what it does, and make the panel, the charts view, the tests and the benchmark use the new name consistently. Nothing users see should change.

Today DataPagePanel includes chart_surface.h and works with ChartSurface pointers in three places. The constructor loops over the octave map, the phase map and the octave chart to give each a custom context menu. chartMenu builds the "Save picture as PNG…" menu for a surface. saveChartPicture picks the file suffix by comparing the pointer against charts_->octaveMap() and charts_->phaseMap(). The class itself does two jobs. It paints a ChartDrawList through draw(), and it takes a finished Bitmap through setDrawing(), as the polar maps do. The word "chart" describes only the first job, so the name misleads.

I'm renaming the class to PaintingSurface and moving its header to painting_surface.h. A thin alias under the old name would keep two names alive for one widget, and nothing outside the viewer probably depends on it, so I'd rather do a clean rename. The member functions stay as they are (clear, draw, setDrawing, and the constructor taking drawing width, height and parent). Only the class and file names change.

The rename has to reach every user at once or the build breaks. That means the forward declaration and both method signatures in the panel header, and the getters and members of SpectrumChartsView and its header include. It also means the charts-view test and the panel test, including the choose lambda, plus the polar-maps benchmark. The benchmark should include polar_maps.h in place of spectrum_charts.h, since PolarMaps and DrawPolarMaps are what it uses. I'm not sure that header exists under that name yet, so I need to check. The include moves to keep alphabetical order in the panel source and the panel test. I'm also changing the "polar view" wording in comments to "polar maps" so the vocabulary matches. The Qt object names, such as "ChartMenu", and the PNG file suffixes stay the same, so saved file names and the menu lookups in the tests don't move.

There is no new behaviour to test. The existing tests already exercise the three surfaces' menus, saving pictures and painting at physical resolution. If they compile and pass against the renamed type, the rename has held. I'll also search for any stray ChartSurface or chart_surface.h references elsewhere, for instance in build files.